Nearly every metrics test file defines its own copy of the `bits` helper that turns a float into its `uint32_t` pattern, and many also define their own `kInf` and `kNaN` constants. The copies can drift apart. The tests should share one definition so they compare floats bit for bit in the same way.

This retrieval-metrics test file defines a file-local `bits(float)` through `std::bit_cast<std::uint32_t>`. Its siblings do the same: some put it inside an anonymous namespace beside `kInf` and `kNaN`, and the batch helper header defines an inline `test_batches::bits` that two other tests pull in with a using-declaration. I plan to put the helper and the two constants in one shared test header, `float_bits.hpp`, and include it everywhere. Pulling everything from the existing `test_batches` header would not work, because files that have nothing to do with random batches would then depend on it.

Here I only need to include the header and drop the local `bits`. The header has to provide `bits` at a scope these unqualified calls resolve to. Any file that still declares its own `bits` or `kInf`, or keeps `using test_batches::bits`, would cause an ambiguity or redefinition, so all of those go. The existing bit-equality assertions are the test. They should compile and pass unchanged.